The modulation matrix wipes every sum and override in its output records on every sample, even when only a few routes are cached. That per-sample cost now outweighs the routing work itself. Make per-sample processing cheaper without changing results. Values the voice writes beside the routes must still be gone by the next cache, and records the matrix has not seen before must still start clean.

Right now ModulationMatrix::process calls targets.clear() and overrides.clear() at the top of every sample, whatever is cached. Within a chunk, though, the cached routes only ever touch the sum and override indices in their plans, so everything else should already be clear. My plan is for cacheRoutes to record which indices each plan writes. Then each sample only those entries get zeroed, ampFactor goes back to 1, and the recorded overrides go back to kNotSet. A full clear still happens on the first sample after a cache, after reset(), and whenever process receives a different targets or overrides object than last time, which I track by address. The voice writes beside the routes, for example oscillator 2's entries under follow. Those writes survive the rest of the chunk, but the next cache clears them. I prefer this to dirty flags on the records themselves, because it keeps the records unchanged. I also skip the sum and amp work when a source value is 0, since those adds change nothing, while absolute routes still apply.

The test should pin both invalidation paths. First, an entry written beside the routes is gone after a recache while the routed pitch keeps its value. Second, handing process fresh records filled with junk, with no new cache, clears every field, including ampFactor and overrides.